When every numbered page name from 0 to 999 is already taken, GetMyNewPageName still hands back the last numbered name. Saving under it overwrites an existing page. It should return an empty name instead, and its documentation should say so.

Today the loop in GetMyNewPageName assigns stem plus the number to `result` before it checks IsFileExist. If no candidate is free, `result` keeps the last numbered name. The old comment treats this as harmless, on the view that saving under it just opens the existing file. But a save under that name replaces the file, so the fallback loses data. I'll build each candidate in a local and assign `result` only when a free one is found. `result` then stays empty when all are taken. Returning an empty string is simpler than adding an error code and keeps the signature unchanged.

The header comment has to state the 0–999 range and the empty result. It should also say that `title` is left as it was in that case, though I still need to confirm the title branch behaves that way. Callers probably assume a non-empty name, so each one needs a look for empty handling. A test should fill all thousand names and expect "". It should also check that a single free slot is returned.